The game has no single way to bring up the Poker Basics guide from the keyboard. On Linux there is no menu bar, so there is nowhere for an application-wide shortcut to live. The wanted behaviour is that Ctrl+? opens Poker Basics from any of the game's windows: the popover, the table window, Settings and Onboarding. With a table open, the guide should appear in the window's sidebar without pausing the hand. When the screen in front of the player has no guide to offer, the shortcut should do nothing. Players can then look up rules mid-hand wherever their focus is.

Today MenuBarHost builds several top-level windows: the popover in applicationDidFinishLaunching, the table window in openWindow, and SettingsView and OnboardingRoot on demand. None of them has any shortcut for the guide. WindowRoot has a toolbar item that calls openGuide, but only a click reaches it. On macOS an app-wide command would hang off the menu bar. With a tray icon and no menu bar, a QAction only fires for a window that carries it.

My plan is to have MenuBarHost own one PokerBasicsCommand, parented to the host as a QObject and created in the constructor. Every game window it builds gets that command through a small offerPokerBasics(QWidget*) helper that calls addAction on the window. I prefer one shared action over a separate QShortcut per window. One action keeps the text, the single key sequence and the enabled state in one place. Each window's screen then decides whether a guide is published, and the command disables itself when none is, so the shortcut is inert. I also don't register the shortcut with the global hotkey grabber, since the global hotkey serves a different purpose.

The calls go wherever windows are created. The popover gets one right after construction. For the table window, the call sits in openWindow's creation branch next to attach. The new WindowRoot is deleted on close, so a reopened window needs the action added again, and the creation branch handles that. Settings and onboarding get the call inside their "not yet built" branches for the same reason. Because the action is parented to the host, deleting a window only drops the window's reference to it, and the command itself lives on. There should be just one shortcut sequence. If Ctrl+Shift+/ and Ctrl+? were both registered, they would match the same press and make it ambiguous. That detail belongs in the command itself, so it needs checking there.

The header needs a forward declaration, the pointer member declared after presentation_ to match the initializer order, and a pokerBasicsCommand() accessor for tests. A test should check the command's text and its single Ctrl+? sequence, and confirm the popover, table and settings windows all carry the same instance. With a quick hand running and the sidebar hidden, focusing the table window should enable the command. Triggering it should then show the sidebar with the guide content, and the guide pause reason should stay off.